The idle activity filter reaches its dialog only through a window handle, so it cannot tell whether the dialog still exists. Activity should go straight to the dialog before the input event carries on, and nothing should be sent once the dialog is destroyed.

Today ActivityFilter stores a WindowHandle and, for each counted action, calls SendMessage(m_target, WM_USER_ACTIVITY, 0, 0). A handle cannot say whether its dialog is still alive. I'll make the constructor take a CGdipDialog pointer, keep it in a QPointer, and call target->WindowProc directly when it is non-null. That keeps delivery synchronous, before the event moves on, and sends nothing once the dialog is gone. CUtilityDlg passes `this` instead of Handle(). The header then no longer needs window_message.h, but the .cpp still uses WM_USER_ACTIVITY, so its includes need a look.

The duplicate check also changes. Seen holds a QPointer to the last receiver, and PassesOnTo dereferences it. I'll store that receiver's parent and, for a window-system window, the QWindow itself. Both are only compared, never followed, so a receiver deleted in between does no harm. Type, code and timestamp must still match first. The tests only need &dialog in place of dialog.Handle(). They should keep pinning down that an event bubbling to parents counts once, that installing twice does not double count, and that a removed filter reports nothing.